Choosing Labels from the patient view's print menu for a selected prescription prints nothing. The command is wired up, but the label job always returns as cancelled. Users need the selected prescription's labels to print or export, starting from the label position they choose.

Right now frmPatient::runRXLabels throws away RXsID and bExport and returns reports::PrintOutcome::Cancelled. A comment says the label design isn't part of the program yet. So the menu path reaches the view, but no label report is ever built or previewed. The design now lives in a separate label printing module. I'll include label_printing.h and have runRXLabels hand the prescription id and export flag to printRXLabels, along with m_ctx and m_main. I want the label layout kept in that shared module rather than built inside frmPatient, so other views can reuse the same code. Whatever outcome printRXLabels returns goes straight back to the caller. That way cancellation handling and the g_LabelPrintCancelled flag still behave as they do for other print paths, though that still needs a look.

The test for labels and the report command should answer the label prompt with a starting position, for example labelsAt(4, 2). It should then check that exactly one preview appears and that the preview's text includes the selected prescription's item ("Zinc"). The existing report assertions should still hold after the label run.